When a filter such as Sobel runs on an image whose boxes are stored with that image, the boxes on the canvas are lost. The same happens when the filter is undone. Filters keep the image size, so the boxes still fit and should stay, and they should stay tied to whichever image is current.

An image change that would not fit the stored boxes should be refused with a warning, and the current image should stay as it is. That covers a result of another size and a rotation. Otherwise the view would quietly show less than the store holds.

At present the canvas image commands treat any replacement of the current image as a new picture. The class comment says that commands replacing the image the objects were drawn on also empty the object model. Because of this, a filter run through ApplyImage, or the undo of that filter, throws away shapes that still lie over exactly the same pixels. For images whose boxes live in a store, that is wrong. I want the controller to be able to bind the objects to the current image by UID.

A same-geometry replacement then moves the binding to the new image's UID. This covers the filter result and the original image coming back on undo. ApplyImage and Rotate refuse, with a CPrompt::Warning, when objects are bound and the geometry would differ. I considered clearing the binding silently on a size change, which would be the simpler path. I rejected it because the stored boxes would then be hidden or misplaced.

OpenFile has to end the binding, since a different file is not the bound image. ReplaceCurrentImage, which the replace-image undo commands use, is where the binding has to follow the image.

In the filter tool test I want to pin down several things. I add a rectangle "roi", bind, pick it as the Sobel source ROI and run the filter. The image should then match the expected region-filtered result. The object count should stay 1, the ROI box should still list "roi", and the bound UID should equal the current UID.

Next I apply a 100×100 noise image. The test should show that the current image pointer is unchanged and that exactly one prompt was asked, with the Warning icon. I need CPromptAnswers in the test to capture that prompt without a real dialog.

Last, I undo once. The original image should be back, the object still present, and the binding should have followed it to the restored image's UID.